Printing a long series of pages keeps the whole rendered PDF in memory until it is saved to a file or handed to CUPS. With many pages the memory use becomes large, and this gets worse as documents grow. The rendered document should instead go to its destination as it is drawn: straight into the output file when printing to PDF, and into a temporary spool when printing to a queue. Saving to a file must stay all-or-nothing. Cancelling must leave the destination untouched. A write failure should stop the rendering early and be reported.

Today cPrinter::endDoc renders every page into a QByteArray through PageDescription::toPdf and stores it in PageJob::pdf. An empty array means the user stopped. The job then goes through the IJobSink interface. PdfFileSink::send hands the bytes to outputFile::write, and CupsJobSink::send passes them to printJob::submitPdf. So the peak memory is the whole document, and for files it is briefly held twice.

For the file case I want PdfFileSink::write to take a DocumentDrawing callback instead of finished bytes. It creates an outputFile::Writer and calls open() first, so the destination is checked before any page is drawn. It wraps the writer in a small write-only QIODevice that keeps the first Problem and refuses every later write. The drawing's writing() check reports that problem, so a full disk stops rendering at the next page instead of drawing the rest for nothing. If the drawing stopped and the device reported no problem, the user cancelled. In that case I return nullopt and never call commit(), which should leave the destination as it was. That depends on Writer discarding an uncommitted file, which I still need to confirm. A device problem takes priority over the stopped result, so a write error still becomes FileNotWritten with its detail. The IJobSink interface no longer fits, because the two sinks now take different inputs, so I drop it.

For CUPS I make PageJob::pdf a shared_ptr<QIODevice> backed by a QTemporaryFile. CupsJobSink passes *job.pdf to a new submitPdf overload that streams from the device in pieces. Spool errors get a new Failure::NotSpooled. Tests should cover three cases: cancelling leaves an existing file unchanged, a failing write stops drawing and reports FileNotWritten, and a stream that is cut short fails the request.